Every page that goes through entity decoding allocates a fresh string to hold the named-entity pass, even though that text is only an intermediate step before the result or before numeric decoding. On large batches this adds a page-sized allocation per call. The intermediate buffer should be reused across calls on the same thread, with decoding output unchanged.

Today DecodeEntities calls DecodeNamed, which builds and returns a new std::string reserved to the input size. If namedOnly is set or no "&#" remains, that string is returned. Otherwise it is passed to DecodeNumeric and then dropped. So every call allocates a buffer the size of the page. The same pattern is being removed elsewhere in this pass, with RegexMatcher::Replace, LowerBytes and the MarkupReader search buffer all being routed through ScratchText. I'll do the same here. DecodeNamed will write into a caller-owned std::string&, clear it first, and keep its early-exit path writing into out. DecodeEntities will hold a ScratchText and hand named.Text() to it.

When the named result is itself the answer, I return a copy of named.Text() rather than moving it. That keeps the scratch capacity with the thread. It costs a copy on that path, but the page-sized buffer is not freed and reallocated each call, which is the point. DecodeNamed must clear out first, because the buffer comes back holding the previous page. A test should decode two different pages one after another on the same thread, one longer than the other. Both should give exactly the old output, for namedOnly true and false, with and without numeric references.